The room server talks to the user database directly and synchronously. Every login lookup, guest-name check and end-of-game save stalls the whole room while the database answers. A failed save is only written to stderr, and the players have already seen their results. We also want several room servers to share one database. For that, each room must register itself, a user must be held by one room at a time, and a guest's results must never be counted under a name. The room should keep running while the database is slow or down, and no finished game should be lost.

Right now `RoomServer` holds a `UserStore&` and calls it inline on the io thread. `GuestName` loops over `store_.Exists` until it finds a free name. `Table::EndGame` calls `SaveGame` and sends the results before it knows whether the save worked. On failure the results are simply dropped with a log line. Stored results are keyed by user id, so the store can't tell a guest apart, and saving the same game twice would count it twice. All of this comes from the store being synchronous and owned elsewhere.

I'll have the room own a `StoreWorker` over an abstract `Store&`, so every database call runs off the event loop and answers back through the `io_context`. The tests move to `SqliteStore` as the concrete store. Because of this, login has to be split. `OnLogin` starts the lookup and marks `loginStarted`, so further messages are ignored while it waits. `AdmitGuest` and `Admit` finish the login once the record arrives. `StillOpen` works from a `weak_ptr` and checks `stopped_`, `Open()` and `connections_`, because the client may disconnect or the server may stop mid-lookup. `GuestName` goes away: finding a free guest name now needs the worker too. `Listen` registers the room with the worker, using an id, name and address taken from the options or the listening endpoint. It can now also fail when the spill file is unusable. The ticket key depends on that room id, so it becomes an optional set there. The worker's `onLeases` callback feeds `CheckLeases` for users whose lease moved to another room server. The destructor stops the worker after `Stop()`, so games still on their way get spilled rather than lost.

`Table` needs to change as well. It should show results only from the save callback, and block new starts while results are unshown or while the worker isn't accepting. It should also record the guest flag so guests are saved without a name. Tests should pin down three things: a guest's result is left out, a repeated game key counts once, and a second load of a user returns the same id.